Unattended runs that merge a large data document read the whole file into memory as text before parsing it. That text is about twice the file's size, and it sits beside the tree the merge builds. Very large data documents therefore use far more memory than they need to, and on modest machines they can fail outright. A large data document should be read a piece at a time: a local file straight from disk, and an http:/ answer from the bytes that arrived. Small documents, other file types and the editor window should behave exactly as they do now.

Today readFile opens every file through shell::GeneFile and calls setText(file.Read()), which decodes the whole document into a QString. For a data document the merge then hands that string to ReadTD. Only after that does it drop the text, because by then the tree holds everything. The peak cost is the file decoded into UTF-16 plus the tree, and that doubling is the real problem. Since the other side of the merge can read the head and then one record at a time through TextWindows and DataStream, the source file itself should skip building the text.

I'll gate this on a byte threshold that callers set (m_streamFrom, -1 meaning never, as in the window). It applies only when there is no editor and the type is DataDocument. A local file that exists, is readable and meets the threshold is not opened at all: readFile clears the text, marks the document streamed and returns true. The merge reopens it by path. An http:/ name can't be reopened cheaply, so for it I'll read the raw bytes with ReadB. If they meet the threshold I keep them and mark the document streamed and from bytes. If they don't, I decode them myself with decodeText and set the encoding, since file.Read() is no longer the path there.

setText has to reset all streamed state. Otherwise a later edit or reload would leave stale bytes or a stale flag behind. In the streamed case I call setText first and set the flags afterwards. The encoding of a streamed file isn't known at read time, so the merge sets it later. A test should pin down that a streamed read reports the same result and builds the same tree as a whole read, including tokens that straddle window boundaries.